The server wiring takes the whole Station object, even though it only needs a few pieces of it. That ties it to everything Station holds and makes it awkward to build or test on its own. It should get only the collaborators it actually uses, the same way the DTMF wiring is moving.

Right now ServerWiring holds a Station reference. It reaches into station.state, radios, requests, log, traffic and IdTCPClient, into the Form1, FormIP and FormSimuFreq windows, and into serverSettings, notifier() and currentLanguage(). The header only forward-declares Station. Still, every use drags the whole aggregate in, so the wiring can't be built without a complete Station. I want a Parts struct of references: windows, state, radios, requests, log, traffic, notifier, the TCP client settings as address, and the server window settings. I'll keep only m_windows and m_state as reference members beside the session and the settings dialog, because wire() and the lambdas need no other part. This is the same shape DtmfWiring is taking, so the app stays consistent.

The language getter becomes state.language rather than station.currentLanguage(). That is probably equivalent, but it needs a check. The reconnect lambda now captures the settings reference directly. Those references have to outlive the wiring, just as Station did. The header needs forward declarations for the new types, and the construction site in Station must fill in Parts. A test should build ServerWiring from standalone parts. It should check that serverChanged updates the IP status line and that closing the simulation window clears FrequencySimulated.